The scripted model tests cannot yet check the main export window the way they check the editor. A script cannot build the model without running its start-up. It cannot set the program's version or give the status line a notice before start. The caption check gives only the main window's title, with no client size. The design check compares only the editor's controls against a golden file. No check says which control a label belongs to. The main window's layout, caption and first state should be testable from scripts, just as the editor's are.

Today the runner's "start" verb calls the fixture's start(). That builds the ExportModel from services(), sets the observer and at once runs startUp(). So a script never sees the model between construction and start-up. Services also fix the version to "1.0.0" and pass no notices. The "caption" property gives the bare caption for the main window. Only with an argument does it give the editor's caption plus its client size. "design" always describes editor().controls().

I want the fixture to split start() into make(), which builds the model and attaches the observer, and start(), which calls make().startUp(). That keeps every present use of start() as it was. The fixture gains a version field, defaulting to "1.0.0" so old scripts still match, and a list of notices. services() passes both on. In the runner, new verbs "make", "version" and "notice" set these. Version and notice must come before make or start, since services() is read when the model is built. I'll say so in the header comment. I choose plain fields on the fixture over a new services override hook. Scripts already drive the fixture through simple verbs, and fields are the least change.

For "caption" I make both branches alike: caption, a space, then width "x" height. The main branch uses model->clientSize(). This changes the output for existing main-window caption checks, which used to give the caption alone. Any script asking "? caption" with no argument needs its expected value updated, and I still need to find those. For "design" I decide the window by the golden name: an argument starting with "window/main" uses model->controls(), anything else the editor. This keeps existing editor goldens working with no new verb. It ties behaviour to a naming rule, though, so main-window goldens must live under that prefix. I also add "labelFor", which looks up c.labelFor in model->controls() and returns its name. It only makes sense for main-window controls, and at() throws if the index is bad. That is acceptable in a test, since it surfaces as a failure.

Tests should pin down the main window's design against a golden file after make alone and after start. They should check its caption with its size, and that a notice set before start reaches the status line. They should also check that a label's labelFor names the input it belongs to.